After a player is added in the Add Player window, the main window refreshes its attendance pages. When it does, a listing that named no player of the team can be taken to name the new player. This happens even when another program put some other player there. The refresh should accept only the player this window just added, so that outside changes are still noticed.

Right now AddPushButton_Action calls addPlayer and then main->showStoredPlayers() with no arguments, so the deleted-player argument is 0. listingsFollow treats `deletedPlayer == 0` as "a player was added". It then lets any listing that named no team player come back naming some team player, without checking who that player is. An older file may already list a rowid under such a listing. If another program added a player who took that rowid, the change goes unnoticed. I will have addPlayer report the new rowid through an out parameter. That id goes through showStoredPlayers(0, newId) into showStoredAttendance and listingsFollow. There a changed listing counts as this window's addition only when wholePlayerId of its player equals the added id.

addPlayer's signature and the showStoredPlayers/showStoredAttendance chain need the extra parameter, and newId starts at 0. I still need to check that addPlayer sets newId on every success path. If it stays 0, nothing counts as added, which is the strict side. A test should add a player whose rowid an old listing already names and check that the pages follow it. A second test should have another program add a different player under such a listing and check that this is treated as another program's change.